In the points-game results PDF, a card game prints a single "Score" column per round. These columns are narrow, so the round titles above them ("Tour 1", "Tour 2", … and "CUMUL") run into each other. They become hard to read, and with many rounds, such as twelve, they turn into a smear. The titles should stand apart on their line, left to right and never overlapping, whatever the number of rounds. Titles in the other ranking PDFs should stay readable in the same way. A club reading the printed sheet has to be able to tell which round is which.

Right now the constructor builds the columns with fixed widths. For a card game, each round gets only a 1.2 cm "Score" column, and the cumulative score gets 1.3 cm. Non-card games get "PG" plus "Score" per round, so their group is wider. Each group title is then placed at the centre of its columns' total width, and `ajuste_a_la_page` may scale everything down to fit A4. A "Tour 10" label at the group font size is wider than 1.2 cm. Nothing stops it from overlapping its neighbour, because a Groupe carries only a title and a centre.

I'll fix it at two levels. In this file, when `cartes` is set, I widen each score column to at least the rendered width of its own title plus a small margin (8 points), measured with `Polices::largeurTexte` using the page's group font and size. Non-card games keep their widths. To keep the measured text identical to what is drawn, the title choice ("Tour n" or "CUMUL") moves into one small lambda, and both the column sizing and the group append use it. I also pass the group's column width into the Groupe.

Widening alone isn't enough with twelve rounds. `ajuste_a_la_page` then shrinks everything by a factor k, and the titles would collide again. So Groupe gains a width, which the fit scales by the same k. `dessine_page` then reduces the font by half-points, down to 6, until the title fits within its width minus a little. The other ranking PDFs must pass a width too: the MT one and the other results layout. Otherwise the struct change won't compile cleanly, or those titles would keep a width of zero, which skips the shrinking.

A test should build card-game PDFs with 3 and 12 rounds. It should check that "Tour 1" … "Tour n" then "CUMUL" appear in order. On the title line it should extract the words by position and assert that each word's right edge is at or before the next word's left edge. It should also check the count of words: two per "Tour n" plus "CUMUL".